The fix-secondary command takes only a package. It searches every port and repairs whatever panel it finds with an unanswering secondary processor. There is no way to aim it at one panel when several are connected. The update and emergency commands can already be limited to one COM port, and fix-secondary should allow the same. When a repair stops or fails, the message should suggest a command for that one port. The usage text should also document this option.

Right now the command table declares fix-secondary with exactly one positional argument and an empty option list, so the parser rejects --port for it. The usage line shows only "fix-secondary PACKAGE". The command's implementation is moving to a search-and-repair call that takes an optional port index. It derives that index from the first entry of args.ports, or -1 when none is given. It then reports failures and follow-up commands naming that COM port. For that to work, the parser has to accept --port for fix-secondary.

I'll add "--port" to its allowed options and spell it out in the usage text, in the same style as emergency's "(on COM<n> only)". Update accepts several ports, but a repair targets one panel, and the implementation only reads the first entry. So I'll reject more than one --port with a clear error rather than quietly ignoring the extras. I'm following the emergency check next to it. Without --port, the command still searches all ports as before. Tests should pin three things: that "fix-secondary PKG --port COM3" parses with ports holding 3, that two --port options fail with the new message, and that the bare form still parses with no ports.